The row-parallel helper splits work knowing only the number of rows and the worker count. It has no idea how wide each row is, so a tall, narrow region and a short, wide one are chunked the same way even though their per-row cost differs greatly. I want every row-parallel pass to give the scheduler each row's width, so it can size chunks by the real amount of pixel work. The layer renderer, the ellipse table build and the transfer path all need this.

Right now `ParallelRows` takes a row count, a worker count and a callback that gets `[r0, r1)` row ranges. The thread count comes from `ResolveThreads`, which already looks at both rows and cols. The split itself only sees rows. In `RenderLayer` this affects three passes. The ellipse lookup table is `sh` rows of `sw` entries. The separable-axis path runs over `rows` × `cols`. The general per-pixel path also runs over `rows` × `cols`, offset by `area.top`. `TransferInFront` has the same pattern with `rows` and `cols`. Without the width, the helper can't tell a cheap row from an expensive one when it picks chunk sizes or decides whether splitting is worth it at all.

I'll give `ParallelRows` the row width as its second argument, right after the row count. Every call site already has that value: `sw` for the ellipse table and `cols` for the others. I considered passing a precomputed total pixel count, or folding more logic into `ResolveThreads`. Passing the width keeps the signature parallel to `ResolveThreads(threads, rows, cols)` and lets the helper do its own sums. Worker resolution stays where it is. The callback signature and the row ranges it receives don't change, so no loop bodies need editing.

The helper's body still needs a look to make it actually use the width, probably as a minimum pixels-per-chunk threshold. The edge cases are a zero or very small width, and a single row. Every other caller in the project has to be updated to the new signature. A test should check that each row in the range is visited exactly once across different row and width combinations, and that the rendered output matches the single-threaded result.